The table background takes more memory than it needs. The drawn surface has no transparency, yet it is kept with a full alpha channel, and the painter also keeps a second pixmap copy of it per size. It should be kept more compactly, and only once.

Right now ImageStore::PrepareBackground and TableBackground keep the drawn surface through Kept, which only copies the image. That drops the paint engine's scratch buffers but keeps whatever format art::TableBackground drew in, which probably has alpha at four bytes a pixel. ScenePainter then converts it into its own QPixmap, background_[small], so each size is held twice. Because the surface is opaque, I can convert it to QImage::Format_RGB888 when it is kept, through a small KeptOpaque beside Kept. That is three bytes a pixel, a quarter less. The conversion also makes a new image, so it drops the paint engine the same way the copy does.

ScenePainter::Background then returns the store's QImage directly and no longer caches a pixmap. When art is not built in, it returns a static null image. The background_ array goes. SetRenderScale stops resetting it, and PrepareBackground always defers to the store. TableWidget draws the background with drawImage. The store's header comment should name the format. A test should check that TableBackground returns RGB888 for both sizes, on the async path and the fallback path.